Two download benchmarks each carry their own near-identical copy of the code that times a single curl fetch and records its CPU use. That makes them easy to let drift apart. I want one shared curl timing routine used by both. This benchmark must still reject a curl run whose file comes out the wrong size, and it should say clearly when that is the failure.

Today this file's CurlDownload removes the output file and samples children's CPU time with CpuSeconds(RUSAGE_CHILDREN). It times a RunProgram call of curl with -s, -o and --cacert and stores the CPU delta in g_curlCpu. It returns -1 if curl exits nonzero or the file size differs from the expected size, with the single message "curl failed: exit %d" for both cases. The other benchmark has almost the same function writing g_cpu, just without the size check. Now that there is a shared CurlDownload taking url, out, caFile and a pointer to the CPU global, the obvious step is to call it from both places.

Here I keep a thin wrapper, CurlDownloadOfSize. It calls the shared routine with &g_curlCpu and passes its negative result straight through. The size check runs only when the download succeeded. The shared routine probably handles the file removal and the exit-code message. The wrapper's own message then reports the path and the actual and expected byte counts, so a short file is no longer reported as a curl exit code. Checking size only when seconds is non-negative also avoids calling file_size on a failed fetch, where the file may be missing. The name changes so it doesn't collide with the shared function. Both call sites in the alternating loop need updating. A test should confirm that a truncated file yields a negative result and that g_curlCpu is still filled.